The scattering step still reads its trace level from a global common block, and it takes the photon's state in loose pieces spread across globals. Scattering should work from the photon itself and from the run's laws, including the trace level. That way it depends on no shared global state, and photons can be traced independently.

Right now `scatter` takes the hit point and direction by reference, plus the particle index and a random stream. It writes the weight into `com4`, the old direction into `com16`, and the ring and haze counters into `com9_haze`. It checks `com3.icheck` before printing its trace lines. I am moving all of the per-photon state onto a `photon` object that is passed in. The trace level is not per-photon, though; it is a run setting. The natural owner is `scattering_laws`, which is already built from `settings` and is already passed to `scatter`. So the constructor takes `s.icheck` into a new `icheck_` member, and an accessor exposes it.

I considered threading icheck through as its own parameter instead. I prefer to keep it with the laws because they are a run-wide constant and every caller already holds them. The member is declared after `method_haze_` in the class and initialised in that same order, which keeps the initialiser list in declaration order. Callers of `scatter` elsewhere still need a look, since the signature changes. A test should confirm that trace output appears only when icheck is at least 1, and that the logged OLD direction matches `ph.before`.